The test fixture can only run one server against its database. Several servers often share one PostgreSQL database, so we need a test showing that a write through one server is seen as a conflict by the other. That would catch stale-row checks that only work within a single process.

Right now the fixture owns one ServerProcess, started against m_url. Client() hands out connections to it, and Stop() clears the clients, stops the server and removes the "direct" database connection. Nothing lets a test bring up a peer on the same database. So conflict detection has only been tested inside one process, where an in-memory cache could hide a stale-row bug. I'll add a second ServerProcess, started on demand with "--db" and the same URL. If it fails, I report its output as the error. The second client is simply a normal Client() pointed at the second server's port, so the fixture still owns its lifetime. Stop() has to stop the second server before the first.

The test reads the same records through both servers and checks that they see the same number of rows. It then updates row "09" through the first server, and the second server's write based on its older read must come back with "conflict". A read through the second server afterwards confirms it still serves normally.